A program that hosts the app has no way to see the analytics events the app reports. The app builds its own analytics front end over a Pinvale client, and the only hook is a testing override that replaces the tracker entirely. Hosts such as the command-line tool want to listen in on every reported call while the app's real tracker still receives it unchanged.

Today `Singleton::analytics()` builds its tracker lazily under `analyticsLock_` the first time it is asked. It creates a `tovel::Pinvale` client, passes it with `weak_from_this()` to `tovel::Analytics::create`, caches the result in `analytics_`, and returns that on every later call. The only way to change the tracker is `setAnalyticsForTesting`, which swaps in a double. A host using that would lose the real Pinvale front end and the external-handler wiring. What the host actually needs is to decorate the real tracker: it receives the front end the app makes and returns a tracker that hands every call on to it.

So I am adding a stored callable, the wrapper, which takes the tracker the app made and returns the one the app should use. `analytics()` applies it at construction time, or keeps the original when no wrapper is set. The setter takes the same lock, so setting it never races with construction. The wrapper only affects a front end built after it is set. That is the edge case: if `analytics()` has already run, the cached tracker stays unwrapped. The header comment says so, and hosts must set the wrapper before the first use. A test should check that the wrapper is called once with the made tracker, that its result is what `analytics()` returns, and that with no wrapper set the made tracker is returned unchanged. How the wrapper interacts with the testing override still needs a look.